When the updater asks the update service what is new, it decides whether an offer is newer than the running build using only the version written in the manifest. That version is not covered by the package's signature. As a result, a properly signed older build can be offered as if it were a new release, and the updater will accept and install it. The decision about which version is on offer should rest on the version the signature vouches for. A manifest that disagrees with it should be refused. Failures should also say which HTTP status came back.

Today `check` fetches the manifest. It returns nothing on a 204, fails with a bare `keys::unreachable` on any other non-200, and otherwise hands the body to `read_manifest`, which compares the manifest's `version` against `config::version`. `install` downloads the package and runs `verify_signature` on it before `replace_file`. That proves the bytes and trusted comment come from the key holder, but nothing connects the signed comment to the version the manifest claims. The version that drives the "newer" decision is therefore never vouched for.

I'll put one helper in this file and call it from both `check` and `install`. The helper gets the trusted comment through `verified_trusted_comment` and reads the version it names with `signed_version`. It then requires that this version equals the parsed manifest version and is strictly greater than the running one. Running it in `check` matters, because then an unsound offer is never reported as an update at all. `verified_trusted_comment` only needs the signature file, not the package, so I can do this before any download. I repeat it in `install` right after `verify_signature`, so nothing is written unless both checks hold, even if `install` is reached with an `Update` from somewhere else.

Edge cases:
- A comment with no `version:` word, or with more than one, gives nothing, and the update fails as invalid.
- If `config::version` itself fails to parse, I fall back to 0.0.0 rather than refusing every update.
- In `check`, an error or an empty result from `read_manifest` passes through unchanged.
- The non-200 failures now carry "status N" so logs show what the service answered.

Tests should cover `signed_version` parsing: tabs and spaces, duplicates, malformed or prefixed words, and an empty comment. They should also pin down that a manifest whose version differs from the signed one is rejected.